The class that runs one exchange with a networked sign (connect, send one frame, read one answer, close) does not check the port it is given well. The port parameter is unsigned, so a value from the form such as 0, -5 or 70000 is probably cut down to some other 16-bit port and the sign is dialled in the wrong place. Such ports should be refused with error 10049. The header should also state plainly how the time-out budget ends waits, what the UI does during a wait, and when the object may be copied or destroyed.

Today ConnectWithTimeout takes `unsigned port`. The form hands over an atoi result, so a negative number turns into a large unsigned value, and anything above 65535 probably gets cut to a 16-bit port further down. The header says little about the budget either. StartTimeout only "arms the budget", and nothing says whether it fires once or again and again, what an expiry does when no wait is running, or whether a call that never has to block can still be failed by it. Callers that show the form during an exchange also need to know that painting and timers keep running but input is held back.

I will take the port as `long long`, so the atoi value arrives intact and can be checked against 1 to 65535, with 10049 on failure. A `quint16` parameter looks tidier, but the conversion at the call site would do the same wrap-around before I could check anything. Plain `int` would work for atoi today, but the wider type makes it clear that no narrowing happens at the boundary. The address stays a string, and its dotted-quad rule goes into the comment. I will also delete the copy constructor and copy assignment, because one object owns a socket, a timer and a wait loop, and a copy would have nowhere sensible to point.

The budget contract needs exact wording. The timer is periodic. Each expiry ends the current socket wait, or, if none is running, the next wait that starts before the event loop runs again. The call whose wait ends fails with 10004. A call whose data is already there, or whose bytes can be written at once, is never ended by the budget. A wait with no budget running still ends after kUnbudgetedWaitLimit and fails the same way. Requested periods below kMinimumBudgetPeriod, including negative ones, are raised to it. An answer is taken from a datagram of at most kAckReceiveBytes, and one byte more means "too long". ETX is searched only in the first kEtxSearchBytes. CloseLink does its work only on the first call. Destroying the object without calling CloseLink is allowed, but not from a handler running inside one of its own waits.

The implementation and the error helpers in SocketErrors.h have to match these promises, and every caller that passes a port needs a look. Tests should cover: ports 0, -5, 65536 and 70000 refused with 10049, and 1 and 65535 accepted; an expiry between waits failing the next wait with 10004; a ready answer not being failed; a wait with no budget still ending; a tiny or negative period being raised; a datagram one byte too long; and a second CloseLink doing nothing.